Tapping an in-app notification row already switches to the notifications tab and opens the ticket it names. Activating the same notification from the desktop's notification center does none of that: the app's window stays behind whatever the user is working in, and no ticket opens. Activating a desktop notification should bring the window to the front on the notifications tab and open the named ticket when that ticket is in the list. If the notification names no ticket, or a ticket not in the list, it should just show the tab. Activating it again while that ticket is already open should not stack it a second time.

Today the overview tests drive the signed-in shell through a RootView and cover the tapped path. A notification row pushes its ticket onto the "navigation" stack, back returns to the notifications screen, and `notification_7` stays listed. The desktop path is a different route. Notifications are posted to the platform's notification center, and when the user answers one with the default action the app receives that answer through its delegate, not through a tap on a QML item. Nothing links that answer back to the window or to the shell's stack, which explains both symptoms: the window stays behind, and no ticket opens.

I plan to keep the existing app delegate as the thing that learns of the activation. The UI layer then follows it with something like `kalvorin::ui::followNotificationActivation(delegate, engine)`, taking the delegate and the QML engine. That function raises and activates the root window, sets the selected tab to 3, and opens the ticket through the same mechanism the tapped row uses. Reusing the row's path matters because the "already open" check and the "ticket not in list" check then behave the same both ways. I could instead have the delegate reach into QML itself. That would tie the platform delegate to the UI, which is why I want the UI to subscribe rather than the delegate push.

For the test I need a real window, not the offscreen RootView alone, because window activation is the point. So the test pulls in `appwindow.h` and `appdelegate.h` and builds a `KalvorinAppDelegate` on the state, and `didFinishLaunching` gets a recording notification center. `startStateWithServer` therefore needs to hand back that `RecordingNotificationCenter` through an optional out-parameter. The fixture keeps a raw pointer, since the state owns the center. That helper change lives in the fixtures and has to be made alongside. The test waits until the center has posted the identifier and the tickets have loaded. It then puts another QQuickWindow in front and waits for that window to be active, so the later activation check on the app window actually proves something.

The edge cases go into data rows. The first is activation from the dashboard (tab 0) with `kalvorin-7`, which must open MNT-1. The second is activation while already on tab 3. The third is `kalvorin-8`, which names no ticket, starting from tab 1. The fourth is `kalvorin-9`, whose ticket is not in the list. In both empty cases the stack depth must stay 1 after settling, and the server must see zero "ticket" requests. That pins down that we don't fetch a ticket we can't show.

In the opened case the stack must reach depth 2 with `ticketNumber` equal to MNT-1 and not busy. Answering the same identifier again must leave the depth at 2, so a repeat activation is deduplicated and not pushed twice. Tapping `headerLeading` then returns to depth 1 with the notifications screen visible, the same as the tapped path.

The header comment of the file also needs to mention that the notification can now be tapped or activated on the desktop.